The graph screen no longer shows the user's last downloaded week when it is opened offline on a later day. Kept weeks are filed under the day each week starts, and that day moves forward daily, so yesterday's download is never found again. The newest kept week should be found by its place, "this week" or "one week back", so it fills the same spot on any day. The screen's controller also handles asking for weeks, keeping them and the export button all at once. Those jobs should be split out so each can be tested and changed on its own.

Today the controller tracks all week loading through its own members. It keeps `m_load`, a counter bumped in both `viewDidLoad` and `viewDidUnload` so that stale answers are dropped. It also keeps `m_nextWeek` and `m_toDate` for the schedule, `m_weeksLoading` and `m_weeksInFlight` for bookkeeping, `m_weekSpans` for each week's start and end, and `m_weeksToRetry` for weeks whose transport failed. A `WeekReply` delegate in the anonymous namespace carries one `Week` and holds a shared pointer to the screen until it answers once. `sendWeekRequests` first re-asks every week waiting for a retry, and otherwise asks for the next older week. Both the load and unload paths reset the same six members by hand, which is easy to get wrong. Keeping has the same problem: `m_keptShown`, `m_liveAt` and `m_keptFolder` are set in several places.

The offline bug comes from `keptWeekKey(Date weekStart)`. It formats the week's start day in the household's zone, so the key changes from one day to the next. A week kept yesterday is stored under a key that today's screen never asks for. It also means `showKeptWeek` can only look up a key once `m_weekSpans` already has that week's span. I'll change the key to the week's index, `keyFor(name, week)`, giving names like "graph-power-42-week-0". Week 0 is then always the newest kept download. The span is no longer needed to show a kept week, only to place and write one.

I'll move loading into a loader object that the controller owns by value. It will have `start`/`stop` in place of the load counter and the resets. `arrived` and `lost` will say whether an answer still belongs to the current load and do the accounting, and `nextEnd`, `weeksLoading` and `spans` cover the rest. The controller becomes its `Listener`. `sendRequests` gets a request function that holds only a weak pointer, because the loader's own reply objects probably take over the job `WeekReply` did of keeping the screen alive until an answer arrives. I need to check that they do. Keeping moves into a keeper that is opened with the session and graph name in `viewDidLoad`. That takes over the folder capture that used to happen in `showKeptWeek(0)`. The export button gets its own object, and its tap handler holds the screen weakly so that a tap after the screen closes does nothing.

Some edge cases need care. In `weekFailedInTransport`, the `m_graph` check must still run before the loader's accounting, just as the old early return did. `lost` must queue the week so the next move back asks for the same week again instead of skipping it. `arrived` must reject answers from a load that `stop` has ended. The keeper's write path still needs a look to confirm it refuses to store after a sign-out or when another user has signed in. The old folder comparison did exactly that.

The header follows these changes. `toDate`, `weeksLoading` and `showsKept` now forward to the new objects, and `keptWeekKey` takes an index. The unused includes for map, set and filesystem go, and so does the JSON serializer include in the keeping code. Callers of the old date-based `keptWeekKey`, probably tests, have to switch to indexes.

Tests should pin down several things. Week 0's key must not depend on the day. A week kept on one day must show as kept when the screen is opened offline on the next day. Replies that arrive after an unload must be ignored, and the in-flight count must stay right. A transport failure must be asked for again on the next move back. Tapping export after the screen has been released must not crash.